The bus scan and the instrument scan build their candidate lists with two nearly identical loops. Each one walks the address range, labels the candidate, builds its request frame, copies the label onto the step and sets timeouts. Only the scan kind, the label word, the frame builder, the expected reply length and the HART flag differ. Any fix to how candidates are built has to be made twice, and the two copies can drift apart. I want one shared way of building per-address scan plans, with both scans producing exactly the same plans as they do today.

Right now BusScanPlan and InstrumentScanPlan each loop from range.first to range.last inclusive and do the same five things per address. They emplace a candidate and set its address. They set a label: "slave N" for the bus, "polling address N" for the instrument. They build the step, which is ModbusReadStep(slave, 0, 1) or HartCommand0Step(address). They copy the label onto the step. They call SetTimeouts with kOneRegisterReply and false, or with kCommand0Reply and true. LineScanPlan above them has a different shape, so it stays as it is.

I'll pull the loop into a helper in an anonymous namespace, so it stays internal to this file. It will be a template on the step builder, because the Modbus case needs a lambda that binds the register arguments, while the HART case can pass HartCommand0Step directly. A plain function pointer would also work, since the lambda captures nothing. Still, a template parameter is the simpler route and avoids std::function overhead. The label word comes in as a const char* and is joined as name + " " + number, which gives back the same strings as today. The kind, reply length and hart flag become parameters. Making the frame builder a virtual or a table-driven choice would be heavier than two callers need.

The edge cases stay as they are. An empty range, where first is greater than last, still gives a plan with no candidates, and the final false in the plan initializer is kept. The step label must be assigned after the step is built, or it would be overwritten. A test should check, for each scan kind, the candidate count across the inclusive range, the exact label text, that the step label matches, and the timeout values set for the Modbus and HART cases.